A window's own scroll bars do not respond to the mouse. A press on the vertical or horizontal bar of a list box or other window does nothing, so the user cannot scroll by arrow, track or thumb. Pressing these bars should scroll the window, as it does on Windows.

DefaultNonClientPress handles only HTCAPTION and the sizing codes HTLEFT through HTBOTTOMRIGHT, moving or sizing the top-level window. Any other hit code returns early. So a press that hit-tests as HTVSCROLL or HTHSCROLL is dropped, and the bar drawn beside the client area is only for show. The fix is to catch those two codes first, before the sizing check, and pass the press on to a shared tracker in the controls' detail header, TrackWindowScrollBar. I give it the window, SB_VERT or SB_HORZ, and the screen point taken from lParam. That one routine sends the window the scroll messages for the part pressed and follows the thumb until the release. The alternative is to track the bar inside each control's own procedure, but that would repeat the arrow, track and thumb logic.

The drop-down list is the odd case. It holds the capture, so its presses arrive as client messages rather than non-client ones. It has to test WindowScrollBarRect itself, call the same tracker, and then take the capture back. The list also has to keep its bar in step with its top row. A test should click the up arrow and the track above the thumb, then check that LB_GETTOPINDEX moves by a row and by a page, and that GetScrollPos matches it.